An extra instance (one started as a new instance beside the first) still reads the hand-over file after its first pass. It takes paths that a second start meant for the first instance. It also breaks "Save List": when an extra instance stops and keeps its list for the next start, a first instance that is already running can collect that list at its next rest instead of leaving it. Hand-overs should belong to the first instance only. A list kept by any instance should wait in the file until the first instance's next start, while other hand-overs are still taken as they arrive.

Today an extra instance differs only at its first collect pass. `collectPass` checks `app().NewInstance && !FirstCollectDone`, opens the drive's dialog with `showSource(0)` and returns. Every later pass falls through to `takeHandOver()` like the first instance does. `workWaits` and `collectIt` have no extra-instance case at all, so the extra instance also counts hand-over lines as waiting work and starts passes for them. That is the first fault: a path handed over by a second start can end up in whichever instance reaches rest first.

The second fault is in how kept lines are handled. `keptForNextStart_` is a member of this window, so only the instance that kept the list knows about it. In `collectPass`, when that member is non-empty, the whole file is taken. `beyond` splits off the kept lines; `collectPass` then drops blank leftovers, writes the kept ones back with `saveHandOver` and processes the rest. A list saved by an extra instance is unknown to a running first instance, which simply takes it. Taking the whole file and writing part of it back also briefly empties the file, which is fragile when several processes share it.

I want the rule in one place, at the top of `collectIt`. An extra instance opens its dialog once, using `std::exchange(FirstCollectDone, true)` so the flag flips as it is read, and then always returns without touching the file. `workWaits` answers false for an extra instance for the same reason, so nothing counts the file as its work. The first-pass branch then leaves `collectPass`, since it can no longer be reached there. I prefer guarding `collectIt` over guarding only `collectPass` because the `waitingLines` and drive checks in front of it would otherwise still run for a process that never collects.

For kept lists, the window-local member gives way to a `keptForNextStart()` accessor that every instance can read, probably backed by shared state. The start-up path in `Main` calls `releaseKeptHandOvers()` once the first instance is known to be starting. I still need to check that `takeHandOver` itself now leaves kept lines in the file and returns only the others, because `collectPass` will stop splitting them out. The comment there says the kept jobs stay in the file. The comparison helper moves out of this file as `linesBeyond`, and `allAmong` uses it. It keeps the copy-counting semantics, so a second identical "a.wav" is still a line of its own. The checks in `collectIt` and `workWaits` read the accessor once into a local and otherwise behave as before. The drive-waiting paths are still added to the idle set only when the drives are unusable.

Edge cases to consider: a file holding only kept lines must not trigger a pass in the first instance. A file that mixes kept lines with a new path must yield only the new path, with the kept lines byte-for-byte intact afterwards. The extra instance's first pass must still open its drive even when a hand-over file exists. Blank lines used to be dropped in `collectPass` when kept lines were split off, so it is worth checking that `takeHandOver` still ignores them.

Tests should pin two things down. First, an extra instance's first pass, a later `collectIt` and a timer tick all leave the hand-over file in place and start no jobs. Second, the full flow: an extra instance stops with "Save List" and the file holds its two paths. A running first instance collects nothing from it. After a third path is appended, that instance encodes only the third while the file still holds the two. After `releaseKeptHandOvers()` at the next start, it takes both paths and the file is gone.